Body owns several helper objects through raw pointers: the analyzer, the batch thread, dispatcher and controller, the TIFF loaders and the dark frame. Each is deleted by hand, so it is easy to leak one or delete it twice. Ownership should be explicit and cleanup should happen automatically, with no change to behaviour.

Today Body keeps `analyzer`, `i1Loader`, `i0Loader`, `batchThread`, `batchDispatcher`, `batchCtrl` and `darkFrame` as raw pointers. `stopBatch` deletes the dispatcher, thread and controller and sets each to null. `selectedDark` deletes its temporary TiffData by hand when loading fails. I am making these members `std::unique_ptr`. The rest of the code then has to work with that type. Qt's `connect` and `moveToThread` need raw pointers, so each call site passes `.get()`, including the analyzer connections for condition queries, map loading and sum-up. Where `prepareRunMaps` takes a local `Analyzer *`, that also uses `.get()`.

The headers need the new member types. The analyzer and loader constructions probably need `make_unique` as well, and I still have to check those. Ordering matters. `stopBatch` must still quit and wait on the thread before the dispatcher is destroyed. Member destruction order, or an explicit reset there, should keep that sequence; this needs a look. In `selectedDark` I read the exposure time from `darkFrame` after the move, because `d` is empty by then. A test should load a dark frame, clear it, and then shut down without a crash or a double delete.